The test `speechDispatcherHasItalian` fails on a loaded machine under the sanitizers. The speech daemon and its voice listing are slow to come up there, and the test times out before the speaker settles. The test should check that the installation works and provides Italian. How fast it starts should not matter.

Right now `speechDispatcherHasItalian` builds a `TtsSpeaker` on the `speechd` engine with a 20000 ms budget. It then waits up to 25000 ms for `settled()` before asserting `available()`, and the assertion message comes from `problem()`. The first run on a loaded machine under the sanitizers has to start the daemon, start its espeak-ng module and list the voices. That alone can take longer than 20 s, so the speaker gives up and the test fails even though the installation is fine. The thing under test is whether Italian is installed, not how quickly it starts.

The simplest fix is to make both limits much more generous: 120000 ms for the speaker and 125000 ms for `QTRY_VERIFY_WITH_TIMEOUT`. I keep the outer wait a little longer than the speaker's own budget. That way a speaker that times out still settles, and the test reports its `problem()` text instead of a bare timeout. Raising only the outer wait would not help, because the speaker would still give up on its own at 20 s. I'll leave a comment explaining the numbers.